When a copy step is cut short, the only record that the install holds a half-applied update is the journal in the downloader's work folder. If an administrator empties that folder by hand, the journal and backup go with it, and the next start sees nothing wrong. The daemon then runs on a mixed set of old and new files, and the failure is never reported. Something outside the work folder must record that the install is being changed, from before the first file is replaced until it holds a whole set again. It must survive crashes, be reported once, and stay until a reinstall.

Today `CUpdateInstall` keeps everything about a copy step under `m_strWork`: the journal, the backup and the failure records. `Apply` writes the journal and replaces files. `Commit` and `CloseJournal` remove the journal, drop the backup and sync the folder. `FindJournal` is the only way the next start learns that a step was cut short. Every signal lives in one folder, so emptying that folder also erases the evidence that the install is inconsistent.

I'll give the class a fourth constructor argument, a mark directory outside the work folder. The caller will point it at the install folder's `kCopyMarkFolder`, and tests will use `dir / "mark"`. `Apply` writes a "copy.begun" mark, holding the step's id, just before the first file is touched. I write it the same way as the journal: `mkostemp` beside the target, write, fsync, rename, then sync the folder. A crash therefore leaves either a whole mark or only a temp file. `FindJournal` clears that temp file through `RemoveTempCopies`, like a torn journal. The id comes from `NewCopyToken`, with a pid-and-time fallback so that an empty token does not stop the mark from being written.

The mark has to end before the journal goes. If I unlinked it afterwards, a crash in the gap would leave a begun mark with no journal, which looks exactly like the emptied-folder case. If I unlinked it first, a crash would leave a journal with no mark, which is harmless but muddles the meaning. So `Commit` and `CloseJournal` rename begun (or stuck) to "copy.ended" before the journal goes. Only after a successful folder sync does `DropEndedMark` remove that file. An ended mark left by a crash just means the set was whole. `KeepJournal` renames begun to "copy.stuck" once the failure is recorded, so a journal lost later is not reported twice. On the already-reported path it does the same, because a journal from before marks existed may have had a begun mark written by `Restore`. `MarkCopyStuck` treats ENOENT as success.

`Restore` changes the install again, so it has to re-assert the mark. If an ended mark is present, possibly from a commit that got as far as ending its mark before a crash, I rename it back to begun. If there is no mark, as with a journal from before this scheme, I try to write one. Failing to write it must not block the way back, because restoring is what makes the set whole. The error from that attempt is ignored.

Reading the mark needs care. `ReadOwnMark` opens with `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file owned by `geteuid()`, and reads at most `kCopyMarkBytesMax` bytes. It keeps only the first line, and only if that line is alphanumerics and '-'. The id gets logged, so anything else is cleared but still counts as a mark. `FindCopyMark` checks begun, then stuck, then ended. `DropCopyMarks` is for a reinstall that makes the set whole. The tool side probably needs `MarkDirOf`, a stuck-without-journal path recorded as ErrNo 16, and a reinstall that copies every differing mirror file when there is no journal. I still need to look at those. The step-hook documentation also gains "mark:sync", "close:ended" and "commit:ended".

Tests should cover several points. A kill at "mark:sync" leaves no begun mark and nothing replaced, and the next `FindJournal` cleans up the temp file. A kill at "commit:ended" or "close:ended" leaves an ended mark next to a journal that still governs recovery. After a clean commit no mark remains. Emptying the work folder mid-step leaves `FindCopyMark` returning kBegun, and `KeepJournal` turns it into kStuck. Every existing constructor call needs the new argument.